The dialogs still behave like a foreign program in a few places. The question box's German buttons (Ja, Nein, Abbrechen and the others) cannot be reached with Alt plus their first letter, as they can in the system's own boxes. The file dialog shows sizes and dates in the system language, and its columns cut off size, type and date. The input box is supposed to be wide enough for its whole title, but a long title such as "Hinzufügen zu Favoriten" still comes out too narrow. All of this should behave the way a German user expects.

Today knopfText returns plain German labels such as "Ja", "Nein" and "Abbrechen". With no ampersand in them, Qt gives the buttons no mnemonic, so Alt+J, Alt+N and Alt+A do nothing. The fix is simply to put "&" before the letter that the system's own boxes underline. OK stays plain. Cancel and Abort both become "&Abbrechen", which is fine because a box never shows both. The existing test that compares button texts and looks buttons up by label has to expect the ampersand now. I also want a new test that opens a yes/no/cancel question and, for each case, sends Alt+N, Alt+J or Alt+A to the focused widget. It checks that meldung returns vbNo, vbYes or vbCancel. A single-shot timer rejects the box if it is still open after a second, so a broken mnemonic fails the test instead of hanging it.

For the input box, eingabe calls setMinimumWidth on the QInputDialog from the bold title width plus 120. The dialog's own layout enforces its minimum size, so the width I ask for is probably being overridden, and long titles still get clipped. Instead of fighting the layout, I give the width to the QLineEdit that the dialog contains. I take the same bold-font measurement plus 120, subtract the layout's left and right contents margins, and set that as the field's minimum width. The layout then grows the dialog to fit the field. If there is no layout I use zero margins, and if the dialog has no line edit I set nothing. The test opens eingabe with the title "Hinzufügen zu Favoriten" and checks that the dialog's width is at least the bold advance of that text plus 100. That leaves room for margins without depending on the exact sum.

The file dialog in datei currently takes whatever the platform gives. A native dialog follows the system language and cannot be customised, so I switch to DontUseNativeDialog. Then I have Qt's own widget, with a QFileSystemModel behind a tree view, to work with. The model formats sizes and dates in the system locale. Rather than subclassing the file system model, I install an identity proxy with setProxyModel. Its data() override replaces only the DisplayRole for two columns. Column 1 (size) uses a German QLocale's formattedDataSize with one decimal in traditional units. Column 3 (date) uses the format dd.MM.yyyy HH:mm. Directories keep the source text in the size column, which the model leaves blank anyway. Everything else passes through unchanged, and if the source is not a QFileSystemModel the proxy does nothing.

For the column widths, I look through the dialog's QTreeView children and set ResizeToContents on every header section from column 1 on. Column 0 keeps its stretching behaviour, so long names still get the spare space. This has to happen after the proxy is set, because setting the proxy may rebuild the view's model. I also need to check that the header exists at that point with the non-native option already on.

The tests for the file dialog should use a temporary directory with a known file. They wait with a polling helper, since QFileSystemModel fills in asynchronously. Then they check three things: the size cell reads in German form, the date cell matches the German pattern built from the file's modification time, and the header resize mode for columns past the first is ResizeToContents.

One side effect to keep in mind is that every file dialog is now Qt's own widget, so on some desktops it will look different from before. I accept that in exchange for consistent German output.